The crop rule sources and their tests have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and binary operators such as || and && sit at line ends rather than leading the continuation line. Long string-literal column lists are wrapped by hand in uneven ways. Please reformat these files to match the configured clang-format style, with no change in behaviour. That keeps formatter runs from producing noisy churn in unrelated work, and it makes later reviews of these rule files easier to read.

This file holds the rules for growing-pattern templates: OdlBeforeInsert, WriteNewTemplate and OdlAfterInsert. OdlBeforeInsert refuses a second template for a crop and shows a bilingual message chosen by GlobSettings.EngelskText. WriteNewTemplate fills default column values. OdlAfterInsert prepares an INSERT into OdlRad and binds one row per work row. The logic is fine. The problem is layout. The include of cropruleevents.h comes before croprows.h, which breaks alphabetical order. Several lines go past what looks like a 100-column limit. The `exists` expression puts `||` at the end of a line, while the style probably wants the operator leading the continuation.

I'm running the project formatter over the whole set rather than hand-editing, because the same drift shows up in the sibling rule files and in the template tests. Hand-fixing only this file would leave them inconsistent, and the next formatter run would touch them anyway. The result is mechanical. The includes get sorted. The `||` moves to the start of the line. The ShowInfoText ternary breaks after the open paren so both literals fit. The zero-column list in WriteNewTemplate becomes an aligned grid. The OdlRad INSERT literal is split into two adjacent string literals.

The main risk is that splitting a string changes what it says. Adjacent literal concatenation inside QStringLiteral has to rejoin into exactly the same SQL. Here the split falls after "OmgNr, " and the trailing space is kept, so "RadNr" still follows with a space. The test's SELECT split into "SELECT " and the rest also keeps its space. I also check that no column name drops out of or gets repeated in the reflowed arrays: the set-to-zero list in this file, and kCopiedColumns and the StageEmpty values in the work-row file. A lost column would quietly change defaults. Reordering includes could in principle break a header that depends on something included before it. All of these are project headers that should each be self-contained, so a clean build confirms it.

Other files move along in the same pass: the work-row rules (kCopiedColumns, ArbRadBeforeInsert with its `&&` now leading), the batch rules (sorted includes, a Latin helper expanded to a full body, queryValue chains rewrapped), and the template test file. Each of those should get only whitespace and line-break changes, and I'll scan them for the same string-splitting risk.

No new test is needed, because behaviour must not change. The existing TemplateRulesTest cases already cover what matters. One checks the exact stored Odl values and the one-row-per-work-row OdlRad layout, which proves the split INSERT still works. One checks rollback when OdlRad inserts are refused. One checks the refusal message in both languages, which confirms the reflowed ternary still picks the right text. Those must pass unchanged, along with the work-row and batch suites.